The tray-related UI tests that run against their own private X display are flaky. When two tests start at the same moment, both can settle on the same free display number, because each only checks that a server answers there, not that the server is its own. They then end up sharing one server and one tray. Separately, clicks on the tray icon sometimes miss, because the tray host moves the icon after Qt has recorded its position. Each test should get a display of its own, and tray-icon clicks should land where Qt says the icon is.

Today `displayTaken` treats a number as busy if its `/tmp/.X<n>-lock` file names a live pid. When there is no lock file, it falls back to checking for the socket. `XServer::start` launches a server on a candidate number and accepts it once `answers(display_)` succeeds. If another test launched a server on the same number a moment earlier, our server fails to claim it, but theirs still answers, so we wrongly accept the display. To tell the two apart, I'll move the lock-file read into a `lockHolder(n)` helper that returns the pid, or 0 if it can't read one. `start` then also requires `lockHolder(n) == server_->pid()`. If the check fails, it resets the server and moves on to the next number, the same way it does when the server never answers. `displayTaken` keeps its meaning. It now tests for the lock file's existence explicitly before using the helper, so an existing but unreadable lock counts as not taken (pid 0) rather than falling through to the socket check.

For the tray, trayer runs with `--widthtype request`, so it widens itself as icons dock. That shifts the icon on screen, but the icon's position within the tray doesn't change, so Qt isn't told and keeps a stale geometry. I'd rather give trayer a fixed pixel width of 96 than chase the resize in the tests. The `--edge`, `--align`, `--height`, `--SetDockType` and `--transparent` options stay the same.

Other test helpers need adjusting too. `settledTrayIcon` should accept a geometry only when it lies wholly on a screen, since the icon can briefly hang off the screen edge. The details-window placement test should allow for window-manager offsets within a title bar's height. A useful test is to start two `XServer`s concurrently and assert that they end up with distinct displays and distinct trays.